After 2D global routing finishes, the router keeps memory it no longer needs. This includes every net's planar edge sets and the pattern and maze search scratch tables. Layer assignment then allocates its own trees on top of that, which raises peak memory. Free the planar-only state before layer assignment starts.

Right now main_ISPD calls GlobalRoute and goes straight on to the timing printout and later stages. Each Net still holds routedEdges and steinerEdges, and the router still holds dpCostTable, dpMoveTable and the new dpEdgeFlags. These are used only to price and book planar paths. Layer assignment starts from the paths alone, and the layered stage rebuilds the sets from the assigned paths. So all of this is dead weight at the point where the layer assignment trees get allocated. I'll add a helper in the anonymous namespace that clears both sets on every net, calls EdgeMultiset::releaseStorage() for the shared pool, and assigns {} to the three router vectors. A plain clear() on those vectors would keep their capacity, and so would assigning {}, which picks the initializer_list assignment and also keeps the capacity.

I call it right after GlobalRoute, not inside it, so that routing itself is unchanged. The thing to check is that nothing after this call reads routedEdges or steinerEdges before the layered stage rebuilds them. A test should show identical routing output before and after the change.